Layout spacing and margins across the UI are hard-coded pixel numbers (4, 6, 8, 10, 12 and so on), scattered widget by widget. We want every view to draw these values from one shared spacing scale. That keeps the gaps consistent and lets a single place tune them.

In TextPropertiesView the content column calls setSpacing(4) between the "Content" caption and its editor. QRCodePropertiesView, StatCard and several other views carry the same literal 4, and other views use 8, 10 or 12 in the same way. The values are probably meant to be steps on a common rhythm, but nothing in the code says so. Each one can drift on its own. I want to include the shared metrics header and replace the 4 with the named step for that size, metrics::xxSmall, so the gap tracks the scale.

I use the named constant rather than a local one in this file because the same value repeats across files, and only a shared definition keeps them in step. The pixel result should stay 4 as long as xxSmall equals 4, and I still need to confirm that in the metrics header. The sibling views change in the same way, so the mapping has to match everywhere. Nothing changes in behaviour, so a layout test should pin down that the content spacing still equals metrics::xxSmall.